Cancelling a GitHub sign-in is unreliable today. If the user cancels and immediately signs in again, the new sign-in clears the cancel before the old one notices, so the old one keeps waiting. A cancel that arrives while the code is being exchanged still stores the token and signs the user in. A cancel should stop every sign-in already running, leave any sign-in started afterwards alone, and never leave the user signed in once they have been told the sign-in stopped.

Right now one process-wide std::atomic<bool> is shared by all sign-ins. github_login clears it when it starts, while github_login_cancel and the close handler in this command table set it. A cancel followed at once by a new login therefore wipes the request before the first flow's wait_for_callback polls it. Also, once the code arrives, the flag is never checked again: exchange_code is called and store_token runs even if a cancel came in meanwhile. The fix is a counter of cancel requests. Each login notes the count when it starts and treats the sign-in as cancelled if the count has changed since. Nothing ever resets it, so an old request cannot hit a new login, and a new login cannot undo an old request.

I'll replace login_cancel_requested() with login_cancel(). Both the cancel command and on_close here then call request() on it. wait_for_callback will take a predicate instead of the atomic. github_login checks the predicate once more after the token arrives and before store_token. Tests should cover two cases. In the first, a login waits on a browser that never returns, a cancel comes, and a second login starts and succeeds while the first fails with "cancelled". In the second, a cancel arrives while the token endpoint is held: no token is stored and the window is not focused.